The purchase-statement fuzz harness wrongly flags correct refusals. When NAV times units (the units' worth) overflows the Currency range in the wide range, the statement is refused on the amount figure. The harness only expects the total-investment figure, so these legitimate refusals are reported as violations.

Right now, when purchaseStatement does not finish with Done, the harness checks only one thing. The outcome must be Overflow, and its figure must equal "総投資額" exactly when the total does not fit. The total fits when in.option is set or record.range contains IM + Fee. This misses that the units' worth, record.BL times record.OA, is formed first. In the wide range that product can leave the Currency range even when the funds fit. The statement then correctly refuses on "金額", and when the total does not fit either, the harness calls it a wrong-reason refusal.

I'll work out the expected figure in the same order the calculation does. If multiply(record.BL, record.OA) gives no value, the expected figure is "金額". Otherwise, if the total doesn't fit, it is "総投資額". Otherwise it is an empty string, so any refusal at all is a violation. This is stricter than a plain boolean check, because it also catches an Overflow whose figure is neither label.

The precedence matters: an amount overflow must win over a total overflow. This assumes multiply mirrors the Currency check used by the calculator, which I should confirm. The Done path is left as it is.